The About box gives no hint of which catalogue the program is working with. Someone who keeps more than one catalogue, or who is helping a user over the phone, can't tell from the box which data folder is open. The box should name the catalogue folder in use. The text should be smaller than the main notices, and a long path should still fit on its line, with the full path available on hover. The rest of the box should look exactly as it does now.

Today TFormAbout's constructor colours the copyright, author, description and scope labels and sets the two pictures, and that is all. Nothing in it looks at the catalogue. The open catalogue lives behind the global DMvelm, whose DataFolder() gives the folder. I'll read that there and fill a LabelCatalogueFolder label, which has to exist in the form's .ui without moving anything. The test will check that the box stays 353×291 and that LabelScope keeps its rect (16, 254, 321, 19). DMvelm can be null when the box is built outside a running catalogue, so I'll guard the whole block on it and leave the label alone in that case.

The text will be "Catalogue: " followed by the path. I'll run the path through cleanPath and toNativeSeparators so it reads the way the platform writes paths, and give it an 11-point Arial in the notice colour. I'll elide it in the middle against the label's width, because the start of a path and its last folders are the parts worth reading. The tooltip will carry the full text. I also need a LabelCatalogueFolder() accessor so the test can reach the label.

The test should cover two cases. With a temporary catalogue, the label shows the program folder plus "dbase", and the rest of the geometry is unchanged. With a made-up, very long folder, the text starts with "Catalogue: /home/", ends with "/Velmora/dbase", fits within the label width by horizontalAdvance, and the tooltip holds the whole path. The test must set DMvelm back to null afterwards.